The lottery data module reports failure through a bare boolean, and the reason lives in a shared "last error" string that callers have to fetch afterwards. The error text can be stale or overwritten, and calls are easy to ignore. The CLI's media and issue listings, for example, drop query failures and print nothing, and the demo builder carries on after failed statements. Each database operation should return its own status, with the message attached, so callers can check and report failures directly. The tests should assert on that returned status, not on a shared error string.

Right now TdmLottery routes every database result through Fail, which stores the message in lastError_ and returns a bool. OpenDatabase, ExecSQL and QueryRows all answer true or false, and anyone who wants the reason calls LastError(). The message is therefore detached from the call that produced it. Any later failing operation overwrites it. Callers such as the CLI's Open helper and the UI fixture read it after the fact, and code that never looks at the bool, like the two QueryRows calls in the db commands, loses the failure entirely.

The fix I want is for each operation to return the TStatus it already gets from the underlying TDatabase, instead of collapsing it into a bool. OpenDatabase becomes "open, then run the schema script", returning the first failure. ExecSQL returns a Format status for an empty or untranslatable statement rather than false or a synthesized Error. Fail and ReportCommit go away. TStatus still converts to bool, so plain ASSERT_TRUE(dm.ExecSQL(...)) and EXPECT_FALSE(...) keep working. That keeps the churn small, and only sites that read LastError need rewriting. I could keep lastError_ alongside the returned status, but then there would be two sources of truth for the same failure, so I would rather drop it.

This touches every caller. The CLI Open helper prints opened.Message(). The media and issue listings check QueryRows and call UserError with the message instead of silently printing nothing. BuildDemo returns the QueryRows status directly. For its per-issue inserts, I thread one TStatus through the statements and stop at the first failure, so the whole demo is abandoned and its transaction rolls back rather than leaving a half-built issue. The UI fixture wraps its seed Exec calls in EXPECT_TRUE so that bad seed data shows up in the test that uses it.

In this test file, SetUp keeps the status from OpenDatabase and streams its message on failure. The failed-commit test currently runs ExecSQLList and then greps LastError for "FOREIGN KEY". I switch that to RunScript, so the commit status itself carries the message: again.Committed.Message() must contain "FOREIGN KEY", and again.Stored() must be 0. The unique-key test checks that the duplicate insert's own status is false and has a non-empty message. QueryInt still only returns a fallback value, so the query-failure test can no longer read a side-channel error after it. Instead it asks QueryRows on the same bad SQL for a non-empty message and checks that QueryList returns an empty result.

The tests should pin down four things. First, the error message travels with the returned value, both for plain statements and for a script's commit. Second, a failed commit stores nothing, and the connection stays usable afterwards, which the existing follow-up assertions already cover. Third, the fallback behaviour of QueryInt and QueryIsEmpty is unchanged. Fourth, an empty statement still counts as a failure. Whether other callers outside these files still use LastError needs a look before it is removed.